The enum that names each screen in the chain is called `NextScreen`, and its header sits under board_screen even though the chain runs from the menu. The name reads oddly where it names the screen we are on, as when `run_screen(ctx, NextScreen::game)` is passed the screen to run. The name should say what a value identifies, not only what it is used for, and the shared context should live with the menu code that drives the chain.

Every screen function, such as `play_game`, `play_loop`, `win_game`, `editor_setup`, `start_editor` and `editor_loop`, returns a value of this enum to say which screen comes next. `main`, the soak bench and `run_screen` also use the same values to name the screen to start with or to run now, so "next" is only half of what the type means. I'm renaming the type to `ScreenId` and keeping the enumerators `menu`, `game`, `editor`, `editor_setup` and `exit`. That leaves each return statement's meaning exactly as it is, and no behaviour changes. A typedef alias for the old name would lower churn, but it would leave two names for one thing, so I'm switching every use instead.

The header holding `Context` moves to menu/context.hpp, so each includer of board_screen/context.hpp needs its include updated. That covers main, the bench and the editor test fixture, and probably `screen_chain` and the game and editor sources too, which still need a check. The existing tests should pin this down unchanged, apart from spelling. `editor_setup` returns `ScreenId::editor` for valid sizes and `ScreenId::editor_setup` for invalid ones, and the game soak bench walks the chain through menu, game, menu and then exit.